The fake GPU used in the relay tests has its own private copy of the interrupt and deadline check that the real relay steps run before GPU work. The copy sets its own error strings, "Native texture relay interrupted" and "Native texture relay timed out". If the production check changes its wording or its behaviour, the fake keeps passing with the old logic and the tests no longer reflect what the relay really does. The fake should run the same check the production relay code uses, so both stay in step.

The fake's helper `relay_may_go_on` first tests the stop flag, then tests whether `std::chrono::steady_clock::now()` has reached the deadline. It fills `error` with a fixed message and returns false in either case. `open_relay_source`, `relay_copy` and `map_relay_readback` call it. Its comment says it mirrors "the relay steps' own checks", which means it is a second copy of production logic inside a test double. The two can drift apart, and a test that asserts on the error text or on stop-versus-deadline order would then be checking the fake, not the real behaviour.

I plan to delete the local helper and call the shared `wait_relay` from "gpu_text.hpp" instead. I expect it has the same (stop, deadline, error) shape and returns a bool. I still need to confirm that it is declared there, that the relay steps themselves use it, and that its error strings match what existing tests expect. Its name suggests it may do more than a quick check, possibly waiting. If so, the fake would now wait too, and I need to make sure that cannot hang or slow the tests.

Each call site keeps its current order and return value. `open_relay_source` still takes its answer from `next` before the check and returns 0 on failure. `relay_copy` checks before taking an answer and returns -1. `map_relay_readback` checks after its early answer branch and returns -1. Tests should cover two cases: setting the stop flag before a copy gives -1 with the interrupt error, and a deadline already in the past gives the timed-out error. Both should match whatever text the shared function produces.